The adjustment workbook that both the construction and laboratory exports write fills only the mapped field cells. It leaves out the export date, a note on how groups A and C stand to group B, and the target strength of the regression. Without them a printed sheet cannot say when it was made or which steps and target it rests on. Both exports should fill these three cells. Import should ignore them.

Today the exports walk the cell map and write each field's text into its row and column. Nothing is written beyond that map. I want a small second table of record cells that the exports write after the map: the date at row 4 column 6, the group steps at 19,5, and the target strength at 22,5. It stays apart from the map because these cells are derived text and are never imported. Folding them into the map would make import try to read them back. The date comes from an injected clock so tests can fix the day. An invalid date gives empty text, and so does a blank target.

For the step note I parse the three ratios strictly. If any ratio is empty or not a number, the note is empty. I compare A−B and B−C after formatting both to two decimals, so floating-point noise doesn't split equal steps. A single ± form is used only when that printed step has no leading minus, and a zero step still qualifies. Uneven or negative steps print each group's signed step. Tests should pin down even, uneven, negative, zero and non-numeric cases. They should also check that each export writes three extra cells in order, after the map and before saveas.